Today, opening the people database always goes through the read-write path. A missing file gets created as a 0600 file, and a file another connection has locked is waited on. A startup check that only inspects whether a people database file is there and holds a user table therefore changes the data folder. It can also stall on someone else's lock. Such a look needs to leave the folder exactly as it found it and answer at once.

Right now the SqlDatabase constructor takes only a path. It calls createOwnerOnlyFileIfMissing first, then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets sqlite3_busy_timeout to kBusyTimeoutMilliseconds. That is right for UserManager's normal work. But a lookAtFile that reports NoFile, NoPeople, PeopleTable or Unreadable cannot use it: it would create the very file it is asking about, and it could block when another connection holds the database. I'm adding an Access parameter that defaults to ReadWrite, so every existing caller keeps its current behaviour. With LookOnly, creating the file is skipped, the open uses SQLITE_OPEN_READONLY, and no busy timeout is set, so a locked database fails straight away as busy instead of waiting. I prefer this to having the caller stat the file and then open it read-write, because the open itself must never write. The caller still runs lstat first, so that a dangling link counts as something there and not as a missing file.

Edge cases: with LookOnly a missing path simply fails to open, and errorMessage carries sqlite's reason. The header comment has to describe both modes. Tests should check that the data folder's entries, modes and bytes are identical before and after a look, for a missing database, a zero-byte file and another program's database. They should also check that a look at a locked database does not wait.